Several inputs that should render today fail or render badly. A lossy MP3 input written to a WAV output is given an MPEG subtype that libsndfile accepts but cannot encode. Opus and MP3 outputs are asked for sample rates their streams cannot state, such as 44.1 kHz Opus. A cut-off FLAC or MP3 aborts with a read error instead of rendering what decodes. A WAV streamed from a pipe, whose length field holds the maximum value, is reported as truncated. NaN and infinite samples pass through uncounted. Each of these should render sensibly and be reported.

Right now choose_output_format keeps the input's subtype whenever the chosen container "takes bits" and writable() says yes. writable() only asks sf_format_check, and that check lets WAV carry MPEG Layer III. So an MP3 input named out.wav gets a format that libsndfile then fails to encode. The fix is to recognise the perceptual codecs (Vorbis, Opus, MPEG layers I–III) in a small predicate. When the container takes bits and the subtype is one of these, I fall back to the container's default_subtype. A lossy input decodes to floats anyway, so there is no source bit depth worth keeping. For WAV the default should give 24-bit PCM, and the test expects SF_FORMAT_WAV | SF_FORMAT_PCM_24.

Sample rate is a separate gap. Opus streams can only state 8, 12, 16, 24 or 48 kHz. MPEG has nine rates from 8000 to 48000. A 44100 Hz input asked to become Opus currently fails the writable check and ends in the "choose another --format or --bits" error. I'm adding container_rate, which snaps to the nearest allowed rate and passes any other format through unchanged. choose_output_format runs its checks against that rate. Ties go to the earlier, lower entry because the comparison is strict. Vorbis is left alone, since it takes any rate. This function is declared in the header, so the caller can probably resample to it; the writer side still needs a look to be sure it actually uses the returned rate.

In read(), any short read that comes with an sf_error currently throws. For a cut-off FLAC or MP3 the decoder simply loses sync before the stated end, and throwing discards audio that decoded fine. I'll throw only when frames_read_ + n has already reached stated_frames_, meaning the error is not explained by truncation. Otherwise I set an ended_ flag so later calls return 0. truncated() already compares frames_read_ against stated_frames_, so it reports the cut-off by itself. A cut Ogg that decodes nothing still has to be refused rather than rendered empty, and the integration test expects exit status 3. I need to check that the caller handles zero frames that way.

stated_lengths parses libsndfile's log for "data : X (should be Y)". A WAV written to a pipe puts 0xFFFFFFFF or 0x7FFFFFFF there to mean "until the end". Today that reads as a stated length bigger than the real one, so the file is called truncated. I'll exclude exactly those two values.

For non-finite samples, read() counts floats whose exponent bits are all set, through memcpy and a branch-free sum so the loop can vectorise. The count is exposed as nonfinite_samples(). Counting in the reader means the input is scanned once, whatever stages come after. The messages ("has 3 NaN or infinite samples", the JSON field) and treating those samples as silence belong to other code.

Tests should pin down container_rate: 44100 to 48000 and 22050 to 24000 for Opus, 96000 to 48000 and 22050 kept for MP3, FLAC 96000 untouched. They should also check that an MP3 input chosen for o.wav yields WAV PCM_24. End to end, I want a half FLAC rendered with more than 20000 frames and reported truncated, and pipe WAVs with both sentinel sizes not reported truncated. A file with three planted NaN/inf values should be counted as 3, with one warning line and all-finite output.